Every form wires its buttons and actions to handlers through a hand-written lambda that wraps the call in ReportErrors. It is repeated in several files, sometimes as a local "bind" helper, and it is easy to forget the wrapping. I want one uniform way to connect a signal to a member handler with error reporting, used across the forms, and the code style made consistent while we are at it.

Today TOptionForm connects OKBtn's clicked signal through an inline lambda that calls ReportErrors around OKBtnClick. TMemberTestForm and TMainForm each define a local bind lambda that does the same through a member-function pointer. That is three spellings of one idea. A shared helper, ConnectReported(sender, signal, receiver, handler), that takes the sender, signal, receiver and member handler collapses this to a single call per connection. I would rather do that than keep copying the bind lambda into each form. It belongs somewhere every form can reach, probably next to ReportErrors. I still need to check where that lives and make sure it handles both QPushButton::clicked and QAction::triggered, whose signal arguments the handlers ignore. CancelBtn keeps its plain connect to QDialog::reject because reject cannot fail.

While I am editing these files I am also moving them to a uniform format, with opening braces on the same line, wrapped long lines and sorted includes. That is probably clang-format driven. A test should pin down that clicking OK still stores the chosen DoorLockType and saves it, and that an exception thrown by a handler is still reported and does not escape the slot.